The edit control has side doors that bypass the filtering and refusal that subclasses rely on. Input-method commits skip KeyPress. A middle-button paste skips WM_PASTE. Drops go straight into the text. Mouse events on the inner editor never reach MouseDown, MouseMove, MouseUp or Click. All text entry and pasting should go through the same hooks as typed keys and Ctrl+V. The control's own mouse handlers should fire in client coordinates, and drops should not be accepted.

Today the control filters typed characters through KeyPress and routes clipboard shortcuts to WM_CUT, WM_COPY, WM_PASTE and WM_UNDO in WndProc. Everything else the inner QLineEdit does by itself. A QInputMethodEvent commit string lands unfiltered. A middle click inserts the X11 selection without asking WndProc. A drag-and-drop inserts text. Mouse presses are consumed by the inner editor, so the TWinControl mouse handlers never run.

For input methods, I'll run each character of the commit string below 256 through KeyPress. If the result differs from the original, I'll resend a rebuilt event to the editor, with a reentrancy guard so the resent event passes through. Characters at 256 and above can't fit KeyPress's char and pass unchanged. For the middle button, I'll swallow press and release. On release I'll place the cursor at the click point and Perform WM_PASTE with WParam 1, so the default handler inserts from QClipboard::Selection while a subclass that handles WM_PASTE refuses both kinds of paste alike. The readOnly_ check should come before either branch. Other mouse events get mapped to client coordinates and forwarded to the control's own handlers. The event filter still returns false, so the editor keeps its normal selection behaviour. I'll disable drops outright rather than filter dropped text. Redo goes nowhere, since undo is single-level.

The tests should check four things. A commit of "4x2" on a digit-only subclass yields "42" with one refusal. A middle click counts as a refused paste and leaves the text alone. A left click reports client coordinates and one Click. acceptDrops is false.